The test helper `moving`, which builds beats that ramp between two tempos, has its own copy of the beat-stepping loop that the shared testkit's `beatTimes` already provides. It should reuse that helper so there is one place to get beat generation right.

Right now `moving` starts at 0.2 s and runs to 48 s. It pushes each beat and steps by 60 divided by the tempo at that time: `from` before `rampStart`, a linear blend up to `rampEnd`, then `to`. The testkit's `beatTimes(seconds, offsetSeconds, bpmAt)` does exactly that loop. I can't use it yet because it takes a plain function pointer, and the tempo curve here has to capture `from`, `to`, `rampStart` and `rampEnd`. A capturing lambda won't convert to a pointer. So I'm changing its parameter, in both the header and the definition, to `const std::function<double(double)>&`. Existing callers that pass free functions still convert.

Once that works, `moving` just passes a lambda capturing by value that returns the same piecewise tempo. The beat times must come out identical. The first beat is at 0.2, beats stay strictly below 48, and each step uses the tempo at the current beat. So the existing tests here should pass unchanged as the check. The header probably needs `<functional>` included.